By default the double run spreads its levels over the free cores when rows are long. This gains nothing, because the run's time goes to the first touch of psi, and it is slower on two cores. The double run should use one thread unless the user asks for more with --threads or VELARION_THREADS.

Today stepLevels takes form_.threads, else threadsFromEnvironment(). Whenever there are at least two levels it calls chooseThreads(requested, M_). With requested at 0, chooseThreads falls back to freeCores() limited by segments / kMinSegmentsPerThread, so a long enough row gets a LevelTeam without anyone asking for one. Measured on an AMD EPYC with 2 idle cores at 5000 x 10000, two threads were slower both warm and cold: the first touch of psi dominates and threads do not split it. The Girotondo run already waits for requested > 1, so I give the double run the same guard. A request of 0 or 1 then means one thread and no team. I keep this decision in stepLevels rather than teaching chooseThreads a per-run default.

chooseThreads itself becomes a plain clamp of the request to between one and the number of segments, capped at kMaxThreads. That makes kMinSegmentsPerThread dead, and the header comment, the FormState comment and the --threads help text all need to say "one unless asked". The test should pin that chooseThreads(0, 100000) gives 1 even for a long row, and that explicit counts still hold.